Card search needs one more optional setting on each query, beyond the text, scope, searched field, accent handling and matching options it already takes. Existing callers, including this test and the fuzzer harness, must keep working and return exactly the same results as today when they leave the new setting empty. That way the feature can land without changing current search behaviour.

Today every call to cardsearch::search builds its query inline with brace initialisation, listing the fields in order: the search text, a cardsearch::Scope, a cardsearch::SearchedField, an Accents value, and a trailing options group. That group is either {} or uses designated initialisers such as wildcards, wholeWord and approximate. Once the query type gains a sixth member after the options group, these positional lists no longer spell out every member. Relying on implicit value-initialisation would probably trigger missing-field-initializer warnings, and it would hide the fact that the new member exists. So I write an explicit trailing {} at every construction site, in this test and in the fuzzer entry point. Other callers elsewhere in the project still need a look.

Using {} means the new member starts empty, and the search must treat empty as "no extra constraint". The test expectations stay exactly as they are. A "mot" search over every field still gives three rows with the same highlighted tooltips. An entries-only search still gives one row with an empty tooltip. An empty query still lists all four cards. These expectations pin down that the default value leaves behaviour unchanged. Tests that give the new setting a non-empty value are separate work.